The test fakes and fixtures that stand in for process-wide seams do not give back what was there before. The message and file-dialog presenters, the shell backend, the connection probe, environment variables and the default locale are all reset to null or unset on teardown. Nesting a fake, or running under an environment that already set a variable, leaves the wrong state behind for later tests. Each test should restore exactly the state it found.

Right now ScriptedMessages and ScriptedFileDialogs install themselves in the constructor and call setPresenter(nullptr) in the destructor. The setPresenter functions return void, so a fake has no way to learn what was installed before it and cannot put it back. The environment fixtures do the same kind of thing: some call qunsetenv on a variable that may have been set already, and the ChangePercentage test ends by forcing the locale to C. Only RegistryTest and TestProgramFolder save the old value first, each with its own hand-written code.

I'll have setPresenter return the previous presenter through std::exchange, and write one small RAII member, Installed, in a shared test-support header. It takes the setter and this, keeps the old value, and restores it on destruction. Because it is declared as the last member, it is destroyed before the fake's own queues, so the fake is uninstalled before its state goes away. That holds in the mock for Messages, FileDialogs, Shell and ConnectionState. The same header gets a ScopedEnvironment and a ScopedDefaultLocale. Declaration order matters: the environment member has to come after the QTemporaryDir whose path it reads. A test should nest two fakes and check that the outer one is active again once the inner one is destroyed.